The scanning code and its sample and test helpers are not laid out in the project's house style. Include groups are split and ordered inconsistently, and wrapped statements use deep aligned or 8-space continuation indents. Bring these files into the agreed style so formatting checks and reviews stay clean, with no change in behaviour.

Right now `QrDecoder::decode` keeps `<ZXing/ReadBarcode.h>` and `<exception>` in separate blocks. It also aligns the wrapped arguments of the `ZXing::ImageView` constructor under the opening parenthesis. The sibling helpers follow the same older habits: Qt headers and ZXing headers sit in separate groups, continuation lines are indented by 8 spaces or aligned to a parenthesis, and `=` ends a line instead of starting the next one. The house style is different. A file's own header stands alone, and the remaining includes form one alphabetically sorted block, so `QPainter` comes before `ZXing`. Continuation lines take a 4-space indent, and binary operators lead the wrapped line.

This is layout only. Tokens, the order of arguments and all logic stay the same, so `decode` still builds the same `ImageView` and reads at most one symbol. I apply the rules mechanically across every affected file rather than hand-editing a few, so that a formatter check produces no further diffs. Moving ZXing headers ahead of or behind Qt headers should not matter, but the build still needs a look to confirm it. No new test is needed. The existing decoder and sample tests should pass unchanged.